Sending a plan-group image can leave an instrument stuck. If the image file turns out to be missing or malformed after the instrument has already been restarted into its boot program, there is nothing left to program. Streaming and sector erasing also treat a line or erase as fine whenever any answer comes back, even when that answer reports a failed status. The goal is that the files are checked before anything reaches the instrument, and that a failed status stops the transfer. The send header should state the whole sequence and its failure codes so callers can rely on them.

Today `StreamFile` assumes its caller has already run `CheckStreamFile`. It ends with -96 only when a send fails or no answer arrives. `EraseSectors` works the same way: each sector gets up to five attempts, and an attempt counts as failed only when nothing is written or answered. The erase mode is a bare 5 or 8. `SendGroup` documents only its kinds and its image path, so callers cannot see in what order it marks, restarts, loads, erases and streams. It probably starts sending before every file has been validated.

I want `StreamFile` to run the file check itself and return its code with nothing sent, so no caller can skip it. I also want an answer with status 0 or 2 to count like a missing answer: -96 for a streamed line, and a failed attempt for an erase. In the implementation that is one `Delivered` test shared by both paths. For `SendGroup`, checking only the image is not enough, because kinds 116 and 117 also stream the loader. Both files must pass before the service-access, mark and restart-to-boot commands go out. The first failure skips every later step, so `EndTransfer` keeps the first code unless Cancel has already stored its own. For 117 and 118, a missing programming mark after the restart gives -95. I am naming the two erase modes as an enum, so callers stop passing 5 and 8 raw, and I am recording in the header that Cancel stops `SendLoader` mid-file. The driver comment about refused kinds and about Cancel interrupting a pending read should be updated to match.

Tests should cover several cases. Kind 116 with a missing image must send no command at all and return the image-file code. An erase answered with status 0 or 2 five times must end with -96. A streamed line answered with status 2 must stop the stream with -96. Kinds 117 and 118 with the mark absent must give -95. A Cancel during a cancellable phase must send "*RS" and give -98.